The daily prayer-time tests have three small, separate cases that all cover one area: how the calculation behaves at high latitudes. One checks that the fixed Yatsı/İmsak rule starts just above 45°. One checks that latitude is clamped in the north but not in the south. One checks that east of 45° longitude in summer İmsak keeps the angle-based value. Spreading these over three tests makes the rules harder to read as a whole. I want them in one test with one comment that states the full set of rules, and every current check kept.

Right now the suite has HighLatitudeRuleStartsAbove45, LatitudeClampedOnlyInTheNorth and EasternLongitudeKeepsTheAngleBasedImsak. The first compares 45.0 with 45.0001 on 21 June 2026. At exactly 45°, Yatsı minus Akşam (Ham[5] − Ham[4]) must not be 1.333. Just above 45° it must be 1.333, and Ham[0] must equal Ham[1] − 1.333 − 0.166. The second compares Metinler output on 1 March 2026: 70° must match 62°, and −70° must differ from −62°. The third takes 35.7, 51.4, UTC+3.5 on 1 June 2026 and expects Ham[0] to equal OglenVakti − HImsak exactly.

These are all facets of one policy on how the angle rules give way at high or eastern positions. Kept apart, the reader has to put the policy together from three comments. So I am folding them into one test, HighLatitudeRules, under a single comment. The comment says that above 45° Yatsı is Akşam + 1.333 h and İmsak comes 10 minutes earlier than that offset ahead of Güneş, while at 45° the 17° angle still applies. It also says that east of 45° in summer İmsak stays the 18° one, and that north of 62° latitude is clamped while the south is used as given. I could have left the tests separate and only added a summary comment. But then the summary would float apart from the assertions it describes.

The edge cases are exactly the ones already checked, and none should be loosened. The strict boundary at 45.0 against 45.0001 stays. So do the 1e-12 tolerances, EXPECT_DOUBLE_EQ for the eastern İmsak, and the asymmetric north/south clamp. The dates and coordinates stay the same so the expected values still hold. Only the local names change: I am using dogu and mart so the two extra dates read clearly inside one body.

Nothing in the calculation code needs to change. This is purely a test reorganisation. The merged test should pin down the same four facts as before: the 45° threshold, the fixed offsets above it, the eastern-summer exception, and clamping only in the north. The trade-off is that one failing assertion now stops me from seeing at a glance which rule broke. EXPECT rather than ASSERT still reports every failure, so that is acceptable.